During login, a backspace or a password star treats every byte as one letter. On a UTF-8 terminal a letter like ö or € is several bytes, so a backspace leaves broken bytes behind and a password shows more stars than the caller typed. Backspace and stars should follow the letters the caller sees. A code page 437 terminal, where one byte is one letter, keeps working as it does now.

Right now `login_input` removes one byte from `l.line` on BS or DEL and echoes "\b \b". For a printable byte it appends it and echoes either the byte or '*' when `secret(l.step)` holds. On a UTF-8 terminal, erasing "ö" takes only its last byte, so the lead byte stays and the name is corrupted; the user sees one character vanish, but the buffer still holds half of it. A password with "€" shows three stars. The cause is that the code counts bytes, not characters. The fix depends on `l.charset`, since CP437 bytes such as 0x94 are whole letters.

I'll treat continuation bytes (top bits 10) as tails only when the charset is UTF-8. A backspace pops tails while more than one byte is left, then pops one more, which removes the lead byte. The size guard keeps a stray tail at the front from emptying the buffer in the loop. For stars I print '*' only for bytes that are not tails. The echo of a non-secret byte stays raw, and the terminal puts the bytes back together. One open point: the `LINE_MAX` check still counts bytes, so a letter could be cut off at the limit. A test should cover DEL and BS after a two-byte and a three-byte letter, star counts for a mixed password, and the same keys under CP437, where each byte is its own letter.